The header comments on the debug-level and timestamp helpers are vague. They say the stored value is "mapped onto the threshold range" and that midnight has "no time part", but they do not give the clamping bounds, the fallback for an unreadable setting, or the exact timestamp layout. Callers and test writers need those details spelled out.

Right now the comment on LevelFromSetting only says the stored `debug` value is mapped onto the threshold range. It does not say how. The comment on FormatTimestamp only mentions that midnight drops the time part. Anyone writing a test, or reading a log across machines, has to open the implementation to learn the bounds and the format. I want the declarations to state the contract: values below -1 become -1 (silent), values above 4 become 4 (everything, with message boxes), and an unreadable `debug` (wrong type, unusable store) gives the default threshold 1. For timestamps, the comment should say the line uses the process-wide short date format, then a blank, then HH:mm:ss in 24-hour time. The time is fixed so lines stay comparable across locales. At exactly midnight the blank and the time are both left out.

This is a comment-only change, so no behaviour changes. I still need to confirm that the implementations really match these statements, especially the unreadable-setting fallback, which probably lives at the call site. Tests should pin down both clamp edges, the default of 1, and the exact-midnight case versus one second after.